The NetCDF grid reader can only use variables that map directly onto model inputs. A WorldClim or CHELSA NetCDF file often holds the mean daily maximum and minimum temperature, or the vapour pressure, but none of the inputs those could supply. Today such variables are listed as unused and the inputs go missing. The reader should read them in the units the source publishes and derive the missing inputs from them. It should also report what it derived, so the output's history can say that the inputs were approximated, the same way the raster stack path will.

Right now the constructor resolves the file's coordinates and axes, then opens one Variable per Input by the names it is given. It rejects a file where only one of txx and tnn is present, and lists every other gridded variable as unused. A Variable knows only its Input. Series values of a block always land in block.series for that input. Nothing can carry a variable that is not an input, so tasmax, tmin or vapr are either ignored or, at best, reported.

I want the reader to take a SourceReading from the presets module: per-input units for a preset, the auxiliary series the preset publishes, and whether extremes may be taken from means. It passes this on as the last, defaulted constructor argument, so existing callers keep working. First I check which input names actually exist in the file. That inFile array, together with the auxiliary names that findAuxiliary resolves against the file, goes to Decide, which returns a Derivation. Making the decision before opening anything matters: the Derivation says which auxiliaries to read. I expose it through a derivation() override on GridSource, so the grid command can append its notes to history next to the preset title.

Auxiliary series go in a separate auxVars_ vector, not by stretching vars_. vars_ is indexed by Input, and the txx/tnn pairing check relies on that. Each auxiliary Variable borrows the Input whose quantity and axes it shares, through AuxiliaryShape. That way the existing readRoles, time-step and unit handling apply unchanged. A new auxiliary index routes its values to block.auxiliary rather than block.series, through a target() helper. CellBlock gains that auxiliary array, which holds values only until DeriveInputs turns them into inputs and drops them. openVariable gains the preset units and the auxiliary index, both defaulted. nameOf(Input) is for messages that must name whichever file variable actually stood in for an input.

Edge cases follow. An auxiliary Decide does not read must still be reported as unused. One it does read must not be, so listUnused first checks derivation_.names. Real txx/tnn present in the file should win over means, and the pairing check still applies to the inputs. Units come from the preset only when the file does not contradict them, and CHELSA's packing must still be declared by the file. A series auxiliary has to be averaged over the same period as the inputs, so readSeries needs to use the target rather than block.series directly. The sums_ buffer probably needs to cover auxiliary series too, which still needs a look.

Tests should pin down four things. A file with tasmax and tasmin but no txx/tnn yields a Derivation that reads both and produces approximate extremes, and only when extremesFromMeans allows it. A file that has txx and tnn reads no auxiliaries. The auxiliary values reach the block's auxiliary slot with the preset scale applied. Used auxiliaries are missing from the unused list.